The program keeps its settings and value store in one machine-wide folder, and it puts the default work folder next to the executable. Learners without write access there lose their settings. Each learner should get their own settings and work folder. A learner who already has settings in the earlier shared folders should get them carried over once. The test fixture needs to support all of this.

In the test fixture, TestFolders fills a FolderSource with system, exe, tempBase and tempWish under a per-test root. Its defaultWorkFolder() is derived as exe / "java source", which matches the current FormCreate. FolderSource is gaining a work folder and the earlier layout's system and work folders. FormCreate is moving to DefaultWorkPath() and will hand the earlier folders to the take-over step. So the fixture has to set all three. If it left them empty, tests would fall through to whatever the struct defaults are. They could not exercise the take-over, and the work folder would not be under the test root.

I place the work folder at <root>/documents/Vellaro/java source and the earlier ones at <root>/earlier/system and <root>/earlier/work. None of these are created, so tests decide whether the earlier layout exists. I add setWork, shaped like setExe, so a test can point the work folder below a regular file and check the failure path. Tests should cover take-over when only the earlier folders hold settings, and no take-over when the learner already has their own.